Several test sources run well past the project's line-length limit. Long assertions, string literals, lambdas and constructor calls sit on single lines, and some lambdas pack two statements onto one line. This makes the tests hard to read in side-by-side review. It also means the formatter produces changes whenever someone touches these files. The test files should be brought in line with the project's formatting rules so the formatter leaves them unchanged. Test behaviour must stay exactly the same: the same assertions, expected strings, values and test names.

The status-text, window-thread and position-ini tests each have a handful of lines that overrun the column limit, probably 100 columns given where the longest remaining lines end. These include the shortenFolder expectations, the deep folder literal, the dateText checks for the US and German locales, and the IniFile value check. In WindowThreadsTest, the two calls to threads.start pass a lambda that appends to closed and calls threads.finish on a single line. Nothing here is wrong at runtime. The issue is purely layout: a formatter pass would rewrite these lines, so they keep showing up as noise in unrelated edits.

I treat this as a mechanical reformat that the formatter itself would produce, not hand-tuned wrapping. That keeps the result stable: running the tool again should give the same text. The same approach applies to the sibling test files for forms logic, views and the store manager. In those files, constructor calls such as CategoryForm with many arguments are broken one argument per line rather than bin-packed, and long insert calls wrap after the opening parenthesis. This file should follow the same conventions so the whole test tree is consistent.

Concretely, when an EXPECT_EQ does not fit, the expected value moves to a continuation line aligned under the first argument. The long path literal moves onto its own line after QStringLiteral( with a continuation indent. The German dateText call wraps its locale argument under the date. Each two-statement lambda gets a braced body with one statement per line, closed by the closing brace and parenthesis. The alternative of leaving the lambdas inline but shorter is not possible without renaming things. Splitting string literals with adjacent concatenation would also shorten lines, but it risks altering the exact text the assertions compare against, so I leave literals whole.

There are edge cases to watch. The trailing comment marking the folder length as 40 must stay attached to its line. The flat-folder expectation builds the expected string by concatenation, and wrapping it must not change operator grouping. The lambdas capture a and b by reference and call finish on the id assigned from start's return value. Reformatting the body must not move the assignment or change capture semantics. The gtest streaming of german.toStdString() onto EXPECT_TRUE stays on its line since it already fits. None of the expected strings, such as "/ho.../collections/work/bookmarks" or "Monday, December 7, 2026", may change by a single character.

Nothing outside the test sources needs to change. No production code is touched, and the formatter configuration is presumably already in place, since the other test files are being brought to the same shape. The forms, view and manager test files get the same treatment in this pass, so nobody meets half-formatted code. The QtEnvironment registration line in the forms tests also wraps.

For verification, no new assertions are needed. The existing suite should pass unchanged, because every test keeps its name, its inputs and its expectations. The real check is that running the formatter in check mode over these files reports nothing. Reading the result side by side with the old layout confirms that only whitespace and line breaks moved.